The test helpers that write realtime and log data files still treat the writer's results as plain integers: zero for success, a positive byte count, a negative code for failure. The writer API is moving to a typed status for create and finish, and a counted result for appending frames. The helpers need to follow it so the test suite builds again and keeps failing fast when a data file cannot be created, appended to or finished. Fixture behaviour and file contents should stay as they are.

Today writeRealtimeFile and writeLogFile call CreateDataFile and then check the result against zero. They append frame blocks with AppendFrame and treat anything at or below zero as a failure. They end with FinishRealtimeFile or FinishLogFile and compare that against zero too. The writer's declarations now return a Status from create and finish, and a Counted from AppendFrame that counts the bytes written or reports MissingFile. Integer comparisons no longer express what the helpers mean, and they probably won't compile against the new types.

I'll keep each check the same and only change how it is spelled. Create and finish compare against Status::Ok. The append check reads the count and keeps the existing "count <= 0 means failure" rule. I could switch it to the ok() test that the writer's own session code uses. But that would change meaning: ok() may accept a zero-byte append, and the helpers have always rejected that. The explicit count comparison keeps the old strictness. This helper only ever passes non-empty blocks, because the log path guards with !block.empty() and the realtime path fills a whole group of frames before each append. Still, the stricter rule costs nothing. I'm assuming that a failed Counted carries a count that is not positive. That is worth confirming in the status header.

Nothing else in these helpers changes. Frame layout, block size, event generation and header fields all stay the same, so the fixtures should still produce the same bytes. Other test files that call the writer or the decode and read functions need the same treatment. They should compare against Status values or Counted::of(n) rather than raw numbers. The existing data-file tests already pin down byte counts per frame and read point counts that way, so a green suite here is the check.